Every fuzz harness repeats the same startup boilerplate in its libFuzzer initialize hook: force the offscreen Qt platform, point TABRINO_HOME at a throwaway temp directory, and build a QGuiApplication. Whenever the setup needs to change, each copy has to be edited by hand. The setup should live in one place that all harnesses share.

Today the PDF harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and keeps a static QTemporaryDir. It exports that directory's path as TABRINO_HOME and builds a static QGuiApplication from argc/argv. The label round-trip harness and the layout/draw harness have the same four lines word for word. Copies like that drift. I want one shared header, OffscreenApp.h, with a startOffscreenApp(argc, argv) helper, and each harness just calls it. A base fixture or a macro is another option, but the hook is a plain C function, so a small helper function is the simplest fit.

The order has to stay the same. Both environment variables must be set before the QGuiApplication is constructed. The temp dir and the app must stay static, so they outlive the hook and are not re-created. The app keeps a reference to argc, so the helper should take the pointers and not copies. Each harness drops the includes it no longer needs. QImage stays in the PDF harness because it is still used there. The helper header also has to be on the fuzz targets' include path, which probably needs a build-file edit.